The CLI render command should be able to produce PNGs that match what the card actually shows, and not only the designer's display or controller forms. To do that it has to know, for each zone, which form its held pages were rendered in. A zone does not remember this today, so the card's picture can be built from pages of the wrong form.

The zone class holds its rendered pages in m_pages, with ClearPages, AddPage and Pages, but it keeps no record of the RenderForm those pages were produced in. Code that later reads the pages, such as the CLI render command or whatever builds a card-style picture for a page, has no way to tell whether they are display-form or controller-form images. The controller form reduces colours, so the two differ.

I'll store the form on the zone itself, in a private m_pagesForm with PagesForm and SetPagesForm accessors, and have the renderer's PrepareZone set it as its first step. Setting it before the FitsItsScreen early return means even a cleared zone records the form it was last asked for. Display is the sensible default for a zone that was never rendered. A test should render in the controller form and check that PagesForm reports Controller, then render in the display form and check it reports Display.